The player cannot change how the picture's shape is shown, and it cannot set how subtitles look. Users want to force a chosen width/height ratio, letterboxed inside the output, or keep the video's own ratio. They also want to pick the colour and the on-screen pixel size of plain-text subtitles. Pages driving playback from QML need to reach both settings.

The player wrapper header declares track selection and setHardwareDecoding. These just forward to mpv properties through setProperty. Nothing covers aspect ratio or subtitle look, so I am adding two Q_INVOKABLE methods for QML to call. The aspect method takes a double, and 0 or less means the video's own ratio. mpv's "no" expresses that more clearly than "-1", which reads like a number. The subtitle method needs a QColor, so the header must include it. mpv scales subtitle sizes and margins as if the output were 720 pixels high. A size the user picks in real pixels would therefore come out wrong on any other output height.

For that reason the caller passes outputHeight and I convert with 720/outputHeight, falling back to 1 when the height is not positive. The font size is kept at 1 or more. The margins of 16 at the sides and 24 at the bottom go through the same scale, and the text is centred. The colour goes out as hex with alpha. Tests should pin down the property values sent: "no" for a non-positive ratio, the six-decimal ratio text, and the scaled size and margins for a given outputHeight. Whoever calls this from the pages probably has to call it again when the output's height changes. That still needs a look.